The full-build benchmark compares builds with different worker counts. Each run wipes the previous output first, so on a file system without a journal some runs pay several seconds of system time that others don't. That skews the comparison. Timings should reflect only the build itself, and the scratch output should still be cleaned up at the end.

Right now FullBuilds calls the fresh lambda before each timed Build, and fresh runs removeRecursively on project.destination(). On a file system without a journal, deleting thousands of files makes every file created in the next minute or so search past those deleted entries. So the build that follows a deletion pays seconds of system time, and the one before that deletion does not. That cost is about deletion, not the build, and it lands unevenly across the worker counts.

Rather than deleting, I rename the destination into a numbered subdirectory of an aside folder under project.base, bumping a counter each time so names never collide, and I remove the whole aside folder only after all reporting is done. A rename is cheap and leaves the output fresh. mkpath has to run before the rename in case aside doesn't exist yet. The search-index size is read from destination, which is not moved aside again after the final build, so that measurement is unaffected. The first fresh call may find no destination, and then the rename just fails harmlessly. Peak disk use grows to hold every build's output, which is acceptable for a benchmark.